When a flow starts on a trigger and puts the other character into a target slot, the slot is written directly. The new target does not get a back-link, and the old target keeps one. Erasing a character then can leave a dangling target, or clear a slot it no longer holds. Targets set this way should stay linked like any other target.

In StartFlowsByTrigger, when a flow has m_bTargetPartner and there is a pOther, I save the current slot value and call a local helper, SetTargetSlot. The helper resizes m_vecTarget if needed and stores the pointer raw. If EvalFlowCond or CheckKeySequence fails, I restore the saved pointer the same way. Because neither write goes through the character's normal target setter, m_vecLinkIn on the characters is never updated. The new target has no back-link, so erasing it does not empty the slot. The old target keeps a stale link.

The fix is to call chara.SetTarget(slot, pOther, 1) and, on failure, chara.SetTarget(slot, saved, 1). That way linking and unlinking live in one place, and the now-unused helper goes away. I need to check that SetTarget handles a slot beyond the current size the way the helper did, and how it treats a negative slot. A test should cover both the started and the failed path. It should check which pointer sits in slot 1 and that only that character holds the back-link. It should also check that erasing the old or the other character empties exactly the slots that hold it. A stage-level test with a vanishing toucher or old target would confirm this end to end.